A tool change route followed by a remark on the same line, such as "TOOL CHANGE ROUTE=XY-Z      (X and Y first, then Z)", is read with the remark. The whole text counts against the route's 16 characters, so the route is refused with a note and the machine falls back to the default route: Z first, then X and Y. A route should end at its first blank, as its parser already reads it. Separately, when fewer vice offsets are given than vice models, the part loader must already see an offset for every vice when it runs, not only afterwards.

Today the route key goes through the same text reader as the machine name. ReadText takes the key end, fetches everything behind the blanks and "=" up to the newline with Text(keyEnd), and refuses the value when it is longer than the capacity. For the route that capacity is kMaxRouteText. The route parser itself stops at the first character that is not an axis letter or "-". So a remark after the route does no harm to the parsing, but the length check before it fails. The route text is then ignored with a "longer than" note, and the route stays at the default.

I want the route to end where its parser ends it, at the first blank or tab. Raising the capacity, or stripping a parenthesised remark, would be the wrong fix: the first would let long text into RouteText, and the second guesses at a remark syntax. I would rather have ReadText take the text itself instead of the key end. The name case then passes Text(keyEnd) unchanged, and the route case passes Text(keyEnd) cut at find_first_of(" \t"), clamped with std::min to the text size for when there is no blank. A route without a remark behaves exactly as before. A route that is really longer than 16 characters before any blank is still refused with the same note.

The vice offsets are a second matter. The loader places vice i by offset i. When the file gives one VICE MODEL OFFSET and three VICE MODEL lines, the missing offsets are copies of the last one. That copying has to happen before the LoadMachinePartModels hook is called, not after it, so the work in Finish probably needs its order checked so the padding comes first. While there, a small query that says whether any part model is named (a table name or any vice name) belongs beside ClearMachineModel in the header. It returns 1 or 0 in the int32_t style of the neighbours, and its description in the header comment needs updating.

Elsewhere the read-records struct no longer holds the whole NcModalState just to clear two counters. It holds a PendingMoveEnds reference instead, and Read resets PendingEnds.Count and PendingEnds.ReadIndex. The tests that set and check PendingMoveEndCount on the modal state must switch to PendingEnds.Count. Other callers that build MachineReadRecords need the same look. The Float helper now rounds through RoundToSingle rather than a bare static_cast, which probably keeps single-precision values stable when the optimiser could otherwise skip the rounding.

Tests should pin these down. For the route, a file with a tool change position and "XY-Z" followed by spaces and a remark should give no notes, a RouteText of "XY-Z", a step count of 2, and steps {1,1,0,0,0} then {0,0,1,0,0}. That tells it apart from the default Z-first route. For the vices, the hook should record ViceOffsets at the moment it runs. With one offset 1,2,3 and three vice models, it should see three copies of {1,2,3}.

For the query, empty parts should give 0. A named Z table should give 1. After resetting the parts, a single vice name should also give 1. The existing refresh and missing-file tests keep their meaning: a read resets the pending ends to 0, and a missing file still resets them while leaving the previous machine in place.